The GIF decoder only works on a file that is already wholly in memory: it takes a pointer and a size and walks them directly. For large inputs, or inputs that are not loaded up front, that means holding the entire file just to read the first frame. The decoder should instead read the file in order, a piece at a time, holding only a small bounded amount at once, and that buffer should count toward the decode budget. Every refusal a cut or damaged file gets today, and the pixels decoded from a good file, must stay the same.

Today `GifInput` wraps a raw pointer, a size and an offset. `has` checks what remains, and `take` returns a pointer into the file that stays valid for the whole decode. Several places lean on that permanence. `Frame::colours` points straight into the file's colour table. `screen` points into the header. The graphic control check looks ahead with `take(0)[0]`. The LZW loop pulls single bytes out of the file while counting `blockLeft` down. The claim's data size is `size - input.at()`.

I want the decoder to run over a `RandomAccessBytes` through a `ByteStream` starting at offset 0. The entry point then takes that instead of pointer and size, so its callers need a look. The stream's `take` returns null at the end, and the pointer it returns is only good until the next call. That contract drives most of the work. `GifInput` becomes a thin shell offering `take` (null at the end), `next` and `peek` (each returning -1 at the end), `left`, and `skipBlocks`. Each former `has`-then-`take` pair collapses into a single take plus a null check, each with the same refusal text as before.

Anything that outlives one read has to be copied. The colour table goes into a fixed 768-byte array inside `Frame`. `colourCount == 0` takes over from the null pointer as the sign of "no colour table", so the "has no colour table" refusal checks the count. The seven screen bytes after the signature are copied out of the header before any further read. I could instead re-read those bytes from the `RandomAccessBytes` by offset, but copying seven bytes once is simpler and keeps the read strictly in order.

The LZW loop is the other place this bites. Taking a byte at a time through the stream would work, but it pays a call per byte. So I take a whole sub-block, at most 255 bytes, and copy it into a local buffer, because the next `next()` for the following length byte invalidates the pointer. A length of 0 and a short read both leave `data` null, which gives the same "data ends after N of M pixels" refusal as today.

The edge cases need care to keep behaviour unchanged. For the graphic control extension I now `peek` the size byte, and it must equal 4. If `take(5)` then fails, I refuse with "an extension block is cut short", which is where `skipBlocks` would have ended anyway. At the end of the file `peek` gives -1, which is not 4, so that case falls through to `skipBlocks` and gets the same refusal. The LZW code size comes from `next()`; -1 is below 1, so a missing byte and a bad value share the existing message. The claim's data bytes become `input.left()` as 64-bit. I also add `ByteStream::bufferBytes` to `workingBytes`, since the stream's buffer is now real memory that the budget should see. The other decoders moving to the same stream probably do likewise.

Tests should cut a GIF at each region (header, global table, extension, descriptor, local table, code size, data) and check each refusal reason is unchanged. They should decode a frame whose colour table was read long before its pixels, with many sub-blocks in between, and check the colours are right. They should cover a transparent index from the control block. One case should make the image data large enough to cross the stream's buffer boundary in the middle of a sub-block, so the copy logic is exercised.